The help page does not cover the body-text settings. It says nothing about hanging punctuation (ぶら下げ), the one-square indent (1マス下げ), or the name block (名簿) and its numbering option (番号を入れる). It also has no picture of what a finished, written sheet looks like. Users need both to understand these options. The page should explain them and show a sample image that loads with it.

The help test in genmain opens the help window and checks that the text mentions every setting name and list file, ending with daimei.csv, koumei.csv and /新規. It then checks the window title and that showpage rejects anything other than bare names of our own pages. The newer body-text options are probably not mentioned in the help HTML yet, so nothing guards them. I am adding 本文の設定, ぶら下げ, 1マス下げ, 名簿 and 番号を入れる to the topic list. This keeps the page from silently losing them later.

For the sample picture, I don't want to just search the HTML for an img tag. That would pass even if the image were missing from the resources. Instead I ask the QTextBrowser's document for the ImageResource at qrc:/help/sample.png and require a non-null QImage. That proves the file is bundled and decodes. It needs QImage, QTextDocument and QUrl includes. Elsewhere the help HTML has to gain the sections and the img reference, and sample.png has to be added under the help prefix in the resource file. The document's resource call probably loads the qrc URL on demand, so this check should work after the page is shown. The exact path still has to match whatever the HTML references.